The measure mode's --input option should go. All it does is set PULSE_SOURCE for the process, overwriting any value the user already exported. A user who wants another source can set that variable directly. Measurements should capture from whatever source the environment and sound server pick.

Today the command line stores the --input value in CommandLine::Input. ReadMeasureOptions copies it into MeasureOptions::Input. Before the QCoreApplication and the sound-server audio are created, RunMeasure calls setenv("PULSE_SOURCE", …, 1) when that value is non-empty, so a PULSE_SOURCE set in the environment is replaced. The code hints at an alternative: carry the source name through MeasureOptions into the audio layer. That means extending the WaveAudio interface for a feature the environment variable already covers, so I would rather drop the option.

Removing it touches the option table row, the Input field in CommandLine and in MeasureOptions, the copy in ReadMeasureOptions, and the setenv call with its comment. Help text built from the table probably follows on its own. Docs, scripts and tests that pass --input still need a look, because they will probably now hit the unknown-option path. A test should pin down three things. --measure still runs against the default source. --input is no longer accepted. An exported PULSE_SOURCE is left untouched.